The add-audio dialog has several problems. Changing tabs with the arrow keys or the mouse wheel does not bring up that tab's source. Moving through the file list with the keys does not open the file. Attach treats whichever entry merely has focus as the chosen file. A file that will not open as a sound can still be attached, which replaces the photo's or sub-album's working sound with one that plays nothing. A file that cannot be a sound should be refused with a reason shown in the player's place. Large copies should show that work is under way.

Right now `switchTab` is driven by `QTabBar::tabBarClicked`, so only a mouse click on a tab sets up its source. If the tab changes any other way, the strip shows the new tab while the old source is still up. File selection works the same way: `clickFile` runs on `QListWidget::itemClicked`, so stepping through the list with the keys never opens the recorder. `attachFile` reads `File1->currentItem()`, but an entry can be current just because the list took focus, and the user never picked it. I'll hook `switchTab` to `currentChanged` instead, which fires however the tab moves. I'll also take the choice from the list itself, through a `fileChosen` signal and a `chosenFile()` that counts the current entry only when it is selected. That way the keyboard and the mouse go through one path, and focus alone picks nothing.

The worse fault is in attaching. `openDevice` throws away whether `device_->open` succeeded. `attachFile` then closes the device and hands the source to `store.replace` without ever knowing the file is playable. The dialog's own comment says attaching would delete the target's sound first, so a damaged or non-audio file costs the user the sound they had. I'll make `openDevice` return the result of the open. I'll add `openChosen`, which first asks `unfitSound` why the path cannot be a sound and only then tries the recorder. A file that cannot be a sound never reaches the recorder, because a huge one would hold the window while it is read. On refusal, `openChosen` closes the device and puts the reason in `MMControl1` through `setMessage`. On success it clears that message. `chooseFile` still shows the size in `Label1` and then calls `openChosen`.

In `attachFile`, I could simply trust the open from when the file was chosen, but the file may have changed on disk since then. If the device is open on exactly this source, I'll re-run `unfitSound` alone. Otherwise, for example after a tab switch or when the device holds another path, I'll go through `openChosen` again. Any refusal is reported with a note that the file was not attached, and then nothing is touched. The existing early return stays where it is: if the file is already the target's sound, attaching it again would delete it first.

The copy itself moves into `store.attachCopy(*base, source, progress, &error)` with a `ProgressWindow` captioned "Copying Audio File, Please Wait". This replaces the inline lambda that removed the temporary and called `QFile::copy`. It also drops the extension taken from `name.right(4)`. I still need to check that `attachCopy` derives the extension and reports copy failures with the source path, as the old lambda did. I also need to confirm that `unfitSound` exists where this file can reach it, and that `TransportBar` has a `setMessage`.

A few other things change with it. `switchTab` must clear the transport message so that a refusal from one tab does not linger on another. The header's declarations change: `openDevice` returns `bool`, and `clickFile` gives way to `chooseFile` and `openChosen`. The file list needs the new signal, a `keyPressEvent` override, and a helper that announces a choice when the chosen entry differs from the one before.

Tests should pin down several behaviours. Arrow keys on the tab strip switch the visible source. Moving with the keys in the file list emits `fileChosen`, and focus alone leaves `chosenFile()` empty, so Attach asks the user to select a file. A non-audio or damaged file shows the refusal in the transport's place with the device closed. Attaching that file reports the refusal and leaves the target's existing sound file in place. A file altered after being chosen is re-checked at attach time.